Storing one-pixel straight lines under a dash pattern has grown into several special cases: a lane table for opaque lines, a lit-place table for transparent columns, per-run repeats for transparent rows and long patterns, plus unrolled dots and forced inlining. Each case steps the pattern its own way, which makes the code hard to read and hard to trust, and the tests never try a pattern right at the table's size limit or just past it. I want one plain way to store straight dashed lines, with output unchanged, and tests that cover both sides of that limit.

Right now StoredLine sends solid lines, long patterns and transparent rows through Dash.Repeats into PixelWalk::Straight. That function branches again into the vector fill, Repeat templates for runs of one to three pixels, and a plain loop. Opaque rows and columns with a period up to MaxTablePeriod go to OpaqueByTable, which lays the pattern into a table with LayTable and stores four lanes at a time, shuffling the lanes when the row runs left. Transparent columns go to TransparentColumnByTable, which builds a list of lit places. That makes three separate pattern walkers, each with its own idea of Wrap, plus GCC-style vector types. A wrong pixel in any one of them shows up only for one mix of direction, transparency and period.

My plan is one routine for a straight part. StoreStraight fills pixels [From, To) of the part, handing runs of more than 8 along a row to FillPixels and looping otherwise. Solid lines call it once. For dashed lines, a pattern whose period is over 64 goes through Dash.Runs, calling StoreStraight for each dash, and for each gap only when the ink is opaque. A shorter pattern walks Dash.Runs once over one period and records every pixel it would store, with its index, its offset (index times Step) and its colour. Then it writes that list whole-period by whole-period. For the tail it writes entries until the first index that would reach Count, which works because the entries come out in rising index order. With this, transparent and opaque, rows and columns, both directions all use the same code. A transparent grid line costs about one store per lit pixel and never reads a pixel, so I keep that property of the old column path.

I thought about keeping the lane table and adding a masked four-pixel store for transparent rows. That would mean reading the destination, and the old comment already argues that per-run stores beat it. Extending Repeats to every case would keep the Length/Step specializations I am trying to remove. I will also make PixelWalk::Run take Store as a plain bool and drop the forced inlining and the cstring and type_traits includes. The slanted WalkedLine keeps the same walk otherwise.

There are edge cases to watch. When Count is shorter than the period, Period becomes Count, so the first pass covers only the visible pixels and the skip that follows is zero. Otherwise the single pass advances the dash by one period, and Dash.Skip(Count - Period) has to bring it to Count without walking every pixel. For that I am making PixelDash::Skip find its place from FPos plus Count mod FPeriod, then search the run lengths. Places can hold up to 64 entries, and Used never goes beyond the period, so it cannot overflow. An opaque pattern at exactly 64 fills it completely. The pattern constructor should cap its run count with MaxRuns instead of a literal 16. The header comment for StoredLine must drop its mention of lane masks.

Tests should compare against the per-pixel rule. Pixel I is lit when I mod period falls in a dash, and a gap is painted only when the background is opaque. Besides the stock pens, the pattern of three and the 40/31 pattern, I will add 2/62, which is period 64 and the longest that goes through the table, and 33/32, which is period 65, one past the limit, so it takes the run path. Each should be run under box clip, region clip and an XOR pen. The slanted piece that follows each line checks that the dash phase carries across the line correctly.